The shared layout state uses cryptic field names such as PDF_PS_Line, PDF_PS_marg, highlight1 and underline1/2/3_count, and the mark measurement relies on bare numbers. It also keeps its own page counter beside the PDF writer's page list. I want clear names, named constants and a single source for the page number, so the layout code is easier to read and check.

Today LayoutState calls the text baseline PDF_PS_Line and the large-text baseline PDF_PS_EvalLine. The line start is PDF_PS_marg, and the mark measures are underline1_count through highlight13_count. Nothing in these names says what they hold. applyTopBaseline in this header writes PDF_PS_Line. The measure and effect code uses literals: 2, 7, 5, 325, 3, 15, 20, and a +6 shift in writeMarks. PdfWriter::pageStep also increments PDF_Page while it already tracks pages_, so there are two counters that can drift apart.

I will rename the fields to baseline, large_text_baseline, line_x, line_spacing, highlight, and the start/end index, length and x names. I will also give the literals names. I will drop PDF_Page and let the writer report its page through a virtual method. It defaults to 1 for the flowing formats, and PdfWriter answers from pages_.size(). Whatever used to read PDF_Page needs a look and needs moving over. Each reader also needs a check that pages_.size() gives the same count at that point. The rename reaches the tests and the fuzzer too. The fast-path tests and the fuzzer should still pass unchanged apart from the new names, which pins down that behaviour stays the same.